The engine's key handling reads the live keyboard array and polls the sound layer directly in the middle of a simulation step. As a result, a tick's behaviour depends on whatever the shell and audio happen to be doing at that moment. Tests also cannot drive the engine start without real sound. The step should act only on inputs captured once when the tick begins, so that starting the engine is deterministic and testable.

Right now EngineKeyStep reads KeyState[kKeyS] through the shell's flow header. It also calls SoundIsPlaying(ChannelStarter) twice: once to re-arm the starter while startTicks is under 33, and once to let the engine catch past 33. Both are live queries made partway through the step. The other sim files are moving to TickInput, which the frame fills once before the step. Its starterPlaying field is filled by FillSoundObservations from the same SoundIsPlaying(ChannelStarter) query, but only while a run is in progress. So I'll read keys from TickInput.keys, drop the flow include, and use TickInput.starterPlaying.

The catch is the tick where PlaySoundCue actually fires the starter. The observation taken at tick start still says silent, so the engine would re-arm or catch on the very tick the starter begins. In that case I'll override the flag with whether the Starter sample is loaded in SoundBank: a loaded sample sounds, and a missing one never does.

Tests should pin down two things. First, holding S with no sample loaded runs 33+ ticks and then catches. Second, with starterPlaying set, the catch is held off until the flag clears.